VisibleText, which turns a name's bytes into text safe to show, does everything inside one long loop. Four near-identical branches handle single escapes. A nested block handles non-ASCII characters and mixes three separate decisions: whether the name is composed, whether a character must be escaped, and how the escape is spelled. That makes the escaping rules hard to read or extend without slipping. I want the function restructured so each of those decisions can be read on its own. Its output must stay exactly the same for every input, including right-to-left run closing.

Today VisibleText first works out whether the name is composed. A name counts as composed when it is not valid UTF-8, when it is pure ASCII, or when it equals its NFC form. It then walks the characters through a long if/else chain. A backslash, \n, \r and \t each get their own branch, and each repeats the same next('\\', rest) call before appending its two-character escape. Other ASCII controls and 0x7F become \x with two hex digits. Printable ASCII is pushed through as-is. Anything at 0x80 or above has its QChar category checked. Controls, formats, line and paragraph separators, and marks in a non-composed name become \u with four digits, or \U with eight digits above 0xFFFF. Everything else is copied raw and reported to runs.wrote.

The problem is structure, not behaviour. One branch spells out three questions at once: what counts as composed, what must be escaped, and how an escape is written. The ASCII rule and the non-ASCII rule for "must be escaped" sit far apart. The escape spelling is also split between the early ASCII branches and the nested category block.

I plan to pull out three small helpers in an anonymous namespace. IsComposedName holds the NFC test, with the same early answer of true for invalid or all-ASCII input, and the comment explaining why marks matter moves with it. ShownAsEscape(cp, composed) gives one answer for any code point. Below 0x80 it is true for the backslash, anything under 0x20, and 0x7F. Above that it applies the same category test as now. AppendEscape writes the spelling: the four letter escapes first, then \x, \u or \U picked by size. The loop then has one escape path: call next('\\', rest), append the escape, continue. It has one plain path: call next(cp, rest), append raw, and call runs.wrote only when cp is 0x80 or above. I keep next and runs inside the loop rather than moving them into the helpers, because they depend on the loop's closure and state. The helpers stay free functions with no hidden state, so they can be tested apart.

Equivalence needs care in a few places. For printable ASCII the old code pushed back the char, while the new code appends raw. Both are the same single byte, because an ASCII code point is one byte long. runs.wrote must still not be called for ASCII. Otherwise a right-to-left run might close or reopen differently, and the trailing left-to-right mark written when runs.open() holds would change. The composed flag must still be true for invalid UTF-8. A code point decoded from a malformed sequence still goes through the category path exactly as before, since only the cp value is consulted. The \U and \u cutoff stays strictly above 0xFFFF.

Other files are being tidied the same way: the JSON reader's escape decoding moves into its own function, and the value unescaping splits letter escapes from code escapes. Nothing outside this function should need to change, because VisibleText keeps its signature. Callers probably only ever use its result.

A test should pin the output byte for byte. It should cover a backslash, \n, \r and \t; \x01 and \x7F; a format character such as U+200E as a \u escape; an astral format or control character as an eight-digit \U escape; a combining mark escaped in a decomposed name but kept in its NFC twin; and invalid UTF-8 with a high byte treated as composed. It should also include a right-to-left name followed by ASCII, and another followed by an escape, to show that the closing mark still lands where it did before.